When a temporary copy of a picture (from standard input, or pasted) cannot be made, temporaryPictureCopy writes the reason straight to the wx log. Callers cannot choose where or how the message appears. Tests have to silence the log and can only check that copying failed, not why. The copy should instead hold the reason and the user-facing text, so each front end shows it in its own way and tests can pin down the exact cause and wording. Nothing should be lost from what users see today.

Right now create(), copyAll() and reportCopyFailure() call wxLogError at the moment a step fails. That covers a folder name too long, mkostemp failing, a read error, input over the limit, and a write or close failure. The batch path works around this by swapping in a heldLog target around copyFrom so the messages land in the picture's held result. The tests wrap everything in wxLogNull and can assert only false and an empty path(). Logging is the wrong job for a platform helper: the call site knows where messages belong, and the helper does not.

I'll record the failure as a small struct: a reason enum, errno, the limit, and the folder or copy name. Alongside it goes an accessor and describeFailure(), which builds the same sentences the log calls used to produce. Keeping the wording in one place means the command line, the batch turns and the paste handler each call wxLogError("%s", copy.describeFailure()) however they like. The batch code can then set up its capture only on failure. The write-failure note has to take the copy's name before remove() clears it, because the message shows that path. tooLarge also needs the limit kept, since the text quotes it. The folder text should still pass through readableName(argumentText(...)) as it does today.

In the tests I'll drop wxLogNull and the wx/log include, and assert both the reason and the full text. The cases are: 5000 bytes against a 4096 limit giving tooLarge and its sentence; TMPDIR pointing at a file giving cannotCreate with "Not a directory"; and fd -1 giving the "cannot be read: Bad file descriptor" message.